When a log file gets truncated by log rotation while the readers are still going through it, the whole program dies with SIGBUS. This happens because the file is memory-mapped. The reader should cope with a file that shrinks underneath it. It should read whatever is still there, not crash, and report a clear error when the file cannot fit in memory.

Right now FileBytes::Open mmaps a regular file of nonzero size read-only and records mapped_ so the destructor can munmap it. Anything else (pipes, files that report no size, or a failed map) goes through ReadToEnd into the fallback_ string. A mapping is sized from st_size at open time, so if rotation truncates the file afterwards, touching the pages beyond the new end raises SIGBUS. No error path catches that. Handling the signal would be fragile, so I want to drop mapping altogether and always copy the file into an owned buffer.

For regular files I allocate st_size bytes with make_unique_for_overwrite and read in a loop that retries EINTR and stops at EOF. A file that shrinks mid-read then just yields fewer bytes, and size_ becomes the count actually read. Pipes and /proc files still use ReadToEnd and are copied into the same buffer_. Keeping one owner means the destructor can be defaulted, and mapped_ and fallback_ go away. A huge file can now fail allocation, so I catch bad_alloc and set an error instead. A test should truncate a file and confirm that Open returns the shorter content instead of crashing.